The file-picking dialogs for TBF and TBA tables each check the chosen file's extension with logic that lives only in this table module. Similar small pieces of file-name and message handling are repeated across several modules, so the same rule can drift apart from one place to the next. The table dialogs should keep accepting exactly the same names as today. That means the check ignores case, looks only at the file name rather than the folder part, and rejects a name with no extension. The check should come from one shared place so every caller agrees.

Today the table module has a private helper in an anonymous namespace, ExtensionTabla. It takes the text after the last slash or backslash and then the text after the last dot of that name, or an empty string when there is no dot. It lowers the case of that text one character at a time with std::tolower. The comprueba lambdas in EleccionArchivoTBF and EleccionArchivoTBA compare the result against "tbf" and "tba" and return the "Extensión del nombre de archivo no válida." warning when it differs. The logic itself works. The problem is that it is a one-off copy of something general, and this kind of duplication is being pulled into shared helpers elsewhere too, such as the repeated image-folder warning that is moving into one message function.

I plan to delete ExtensionTabla and call defGeneral::ExtensionArchivo from both lambdas. With the helper gone, <cctype> has no other user in the file, so that include goes too. I'm not keeping a thin local wrapper, because that would only preserve the duplication under another name.

Before relying on it, I still need to confirm that defGeneral::ExtensionArchivo behaves like the removed helper in every case. It must return the extension without the dot and in lower case. It must split on both separators, so that a dot in a folder name such as "datos.v2/tabla" does not count as an extension. It must return an empty string when the name has no dot. If any of these differ, the dialogs' accept and reject behaviour changes quietly. A test should pin these cases down: "X.TBF" passes the TBF check, "carpeta.tbf\archivo" fails it, a bare "archivo" fails, and "a.b.tba" passes the TBA check. The existence and create-prompt branches that follow the extension check stay as they are.